The "more than 12000 registered horses" warning text lives only inside the dialog helper in the UI code. Code that appends horses to the store cannot produce the same message without copying the Japanese strings. The wording should be defined once, next to the horse store's append logic, so every caller shows identical text.

Right now tooManyHorses builds the two-line message inline. The first line says registered horses exceed 12000, the second asks the user to delete old horses first, and both go through sj. The store header already documents that appendHorse requires count < 12000, so the limit belongs to the store module, but its user-facing explanation sits in dialog code. Any other place that hits the limit, such as a batch import or a command-line path, would have to duplicate those strings, and the copies could drift apart.

I'll declare a function in the store header that returns the message as a std::vector<std::string>, define it beside appendHorse, and have tooManyHorses pass its result to dialogs.message. That needs <vector> in the header. Returning plain strings keeps the store free of any Dialogs dependency. A test should pin down that the function returns exactly two lines and that they match the existing sj-converted text, so the dialog shows the same thing as before.